Mirrorscan now scans a large log in blocks spread over several threads, but our tests only run it on small logs. They never check that a multi‑megabyte log gives exactly what reading it line by line used to give. We need coverage of a log several MiB long, read both ascending and descending. It should mix CR LF and LF endings and lines of another field count. It should cover pages of matches at many offsets and limits, including ones that cross block boundaries. A line with too many fields late in the log must still stop the run and print only the matches read before it.

The existing QueryRead tests feed mirrorscan small logs and compare stdout with a known result. At that size a log probably never fills more than one block. Now query_scan_reader calls query_scan_blocks before it falls back to dsreader_next for the remaining lines. So the new path only runs on inputs these tests never build. I want one test that generates a log of at least 5 MiB, which should be enough to span many blocks, and works out the expected output from how the log was built.

I build the log in a loop. Each ordinary line has four fields: a ctime‑like number, "HostN.example" with N = i % 7, "push", and "/z" followed by a varying run of x's. The varying lengths move line ends around relative to block edges. Every eleventh line gets a fifth field, so it is another kind of line and must be neither printed nor counted. Of the rest, lines with i % 7 == 3 match the filter "2=host3*". That also checks that the match ignores case, since the field says "Host3". Every third line ends in CR LF. The expected output lines end in a bare "\n", so any CR that leaks into the output from a line split at a block edge shows up as a failure. I also record where each match starts, for the error case later.

For paging I go through both directions and a set of pages. {0, -1} prints everything. {1000, 50} and {12345, 3} sit deep in the log. {0, 0} prints nothing but still the count. {-3, 7} is a negative offset, which I expect to act as 0. The last page starts two before the end and asks for five. The expected text is the slice of the match list, or its reverse for desc, followed by the total count. I compare with EXPECT_TRUE on equality and not EXPECT_EQ. A mismatch would otherwise dump megabytes into the log, so I print only the direction and the page.

The error case matters most. Blocks handled in parallel could find matches past a bad line and print them before the error stops the run. I insert "bad" plus twenty '|' just after the first newline past two thirds of the log. I expect status 255 and stderr of exactly "ERROR: line 'bad' has too many fields (more than 20)\n". Ascending, stdout must hold exactly the matches that start before the cut. Descending, it must hold exactly the matches at or after the cut, newest first. This fixes that output follows reading order up to the faulty line, whichever thread reached it.

For the test file I only need std::reverse and std::max/std::min from <algorithm>, and int64_t from <cstdint>. write_file, temp_dir, run_process and cmd already exist for the tests above.

What the test cannot tell me is whether blocks were really used. It checks only that the results match. I also have not checked that the number of matches passes 12345, so the {12345, 3} page may fall past the end. The expected slice handles that case anyway.